Two things make reports from the song window hard to trust on a large archive. Before a report, the pass that writes every song's credit line runs with no sign of progress: the window freezes and cannot be stopped. It should show its progress, keep the window answering, and offer İptal. Pressing İptal should make no report and leave every line as it was. Also, the bound on one value's length is loose enough that a single row with several values at that length could probably use too much memory. It should be low enough that such a row is read, laid out and previewed within memory.

Today the refusal a statement gets for an overlong value says "en çok 16 MB". I want a row whose four report fields and three more columns each hold a value just under the bound to be read, laid out and previewed without the process growing much. At 16 MB a value, seven of them probably cost far more than the 500 MB peak the other bound tests allow once they are copied and laid out. So the bound comes down to 4 MB, and the test builds its seven columns from report::kMaxValueBytes - 1. That way the test follows the constant and does not repeat the number. It checks for no message box, at least one preview page and a peak under 500 MB. As in the other peak checks, it is skipped where the resident size belongs to the sanitizer.

Lowering the bound changes other statements in this suite without my meaning to. kOneLongCall builds a 10,000,000 character string, which is now past the value bound. It would be refused for its length and never reach the engine's long GLOB call. I shrink the string to 4,000,000 and lengthen the pattern to 500, so the call still takes a long time. The row about a 40,000 character GLOB pattern likewise moves to a 1,000,000 character subject, so its refusal is still about the pattern. The "values past the engine's memory" row needs many values, each under the new bound, that still add up past the engine's memory. I use 80 columns of 4,000,000 characters in place of 24 of 15,000,000. The expected messages become "en çok 4 MB".

The credits pass is girismoduyaz. It calls credits::rewriteAll on g::vt with nothing shown and returns nothing, so the caller cannot tell it was stopped. I make it take a parent and return bool. It runs rewriteAll with a report::StepProgress whose label counts songs: "Künye satırları yazılıyor..." and a Turkish-formatted number. The frmsorgu caller must then stop and make no report when it returns false. I still need to check that rewriteAll accepts such a callback and does its writing in a transaction it rolls back when stopped. The test demands that nothing changes after İptal.

The test first adds 100,000 songs with a recursive insert, done while no window exists. The window is then made fresh and loaded, so it sees the grown archive. I count the lines still missing with a Like 'Derleyen *' filter, which goes through the archive's own wildcard form. The SQL box selects just one song, so the report itself stays cheap and only the pass is slow. Run once without cancelling: the progress dialog must appear, the heartbeat must never stand still 500 ms, no message box may appear, the report must be previewed and no lines may be left missing. Then I reset girişmodu to NULL and run again, pressing İptal from a timer once the dialog's label matches. There must be no preview, still no message box, and the same count of missing lines as before.

A stopped print has a related problem. PreviewDialog::print aborts the printer, but a PDF it was writing may be left half made, or an old file half overwritten. I take the output file name before abort and remove the file afterwards. A report test presses İptal during a 20,000 row print into a new file and into an existing one. It checks that print returns false, that why is cleared and that no file is left.

Edge cases: İptal must be found by its text, since the dialog is modal and the click comes from a timer. The watch timer must stop before the assertions run. The second run must start from lines that are really missing, or the "unchanged" check would prove nothing.